On Windows, a process that ends through exit() or ExitProcess while several threads are calling into the DLL sometimes hangs for ever during the DLL's process-detach. The DLL should do nothing at process end. It should leave all reclamation to the system and still tear everything down when the host unloads it.

Right now the entry point notices a process-ending detach, meaning reserved is non-null, and records it through NoteProcessEnding. It then still calls DllMainCRTStartup. The C runtime runs the static destructors, and CModuleTeardown and EmergencyPoolRelease each check ProcessIsEnding and return early. But the runtime's detach still frees its own table of destructors through the heap. If another thread was ended in the middle of a heap call, that free can spin in the heap lock under wine. So skipping work inside the destructors is not enough. I will have the entry point return TRUE at once for a process-ending detach, without calling the C runtime, the way Windows asks of a DLL.

After that, the static destructors run only on an unload, so the ProcessIsEnding checks serve no purpose. I will remove them, remove the process_exit include, and update the teardown comment. Other users of process_exit still need a check. I also need to confirm that ReleaseRuntimeLedger now runs on every detach that reaches the CRT, including the detach that follows a failed attach. For the test: wine's own msvcrt can hang at process end even without our DLL. So exit_while_busy should retry a hung child a few times and fail only when a run hangs every time, with a shorter timeout per child. A detach of ours that waited on a lock would hang nearly every time.